checkDatabase can run for days on a damaged file whose pages point at each other over and over, for example one leaf that every cell of an interior page points to. It can also report a memory failure when a damaged schema text claims to be huge. The check should finish within a bounded reading of the file, and it should report both cases as corruption. A hang or an out-of-memory result is wrong for a file that is simply broken.

At present checkDatabase opens the copy, prepares a count over sqlite_master to force a schema read, and checks the required tables. It then plans the index-comparison passes alongside an engine quick-check pass and runs them all in runPasses. Those index readings walk each table and index through its tree. A file whose interior pages all point at one shared leaf makes them revisit the same pages an exponential number of times, so runPasses runs for days. The engine's quick check visits each page once, so it refuses such a file quickly. I will run quickCheckDatabase(path) by itself first, after planning, and only go on to runPasses if it passes. The passes vector then starts empty. I am not relying on a reading bound alone, because the quick check already gives a fast, meaningful refusal. The run code elsewhere is getting a page-fetch bound for non-engine passes as a backstop for sharing the quick check misses.

A schema text whose length field is corrupt can make prepare fail with SQLITE_NOMEM. The program's own connection has already read the schema, so a NOMEM here belongs to the copy. I will map (rc & 0xff) == SQLITE_NOMEM to SQLITE_CORRUPT. The header comment has to describe the memory case and the bounded reading. Tests should build a file with a question_log leaf shared under three interior levels and expect a quick SQLITE_CORRUPT. They should also swap index entries and expect corruption.